The engine acts on any complete frame from the tracker as if it answered whatever it currently waits for. A late answer to an earlier request, such as a block read of another group or an acknowledgement for a different block, or an authorisation answer that arrives after the poll, can be decoded into the wrong group or can move a write or read sequence on. Each answer has to be matched against the request actually in flight before it is acted on. This matters because a stray frame must never corrupt the values shown or cause the tracker to be left half-written.

Today the receive path finds a frame header position `p` and passes that raw offset to `actOnFrame`. From there, handlers such as `onReadAnswer`, `onWriteAnswer` and `decodeAndAdvance` index into the receive buffer themselves. `send` takes only a command byte, so the engine keeps no record of the block range it asked for. The result is that when an answer comes in, the engine switches on `state_.Operation` and trusts the frame. A read answer is decoded into whatever `ReadStep` is current, even if it echoes a different range. A write acknowledgement advances the write even if it names another block. The state gives no way of telling the two apart.

My fix is to remember what was asked. I'll add a small `Request` record holding the command, a `BlockRange`, and an attempt counter. `send` will take the range and fill that record in on every frame. Incoming bytes get parsed once into an `Answer` with `ParseAnswer`, and `actOnFrame` receives that object instead of an offset. A new `answersRequest` rejects any answer whose command differs from the one in flight. For `CmdReadBlock` it also requires the echoed range to equal the requested range exactly. For `CmdWriteBlock` it requires the acknowledged block to equal the requested block. Other commands pass on the command match alone. Idle is the one special case: I don't want an authorisation answer dropped just because nothing is in flight, so while `state_.Operation` is `OpIdle` only `CmdAuthorise` is routed, to `onAuthAnswer`, and everything else is ignored.

The code suggests a cheaper path: keep the offsets and add a range check inside each handler. I'm not doing that. The check would then be repeated in every handler, and each one would still parse the buffer itself. Parsing once and matching in one place keeps the rule in a single function. Handlers then take typed data. `decodeAndAdvance` gets a span, and `onDeviceId` gets a `BlockAnswer`. The same reasoning applies to the step tables. Their per-step block numbers and texts duplicate what a group spec already knows. So step rows will carry a `Group`, and `sendPrepared` will pick the command, the operation and the write range from `SpecOf(row.group)`. `prepared_` becomes indexed by `Group` rather than by step number. `startWrite` and `startRead` take groups. The service table moves out so that `startService` takes a `ServiceSpec`, and `service_` points at the one in flight for `onServiceAnswer`. `onServiceAnswer` no longer returns a bool, and `tempDeleting` goes away. The include of the old group codec header is replaced by the codec group spec, answer and block map headers.

A few edge cases need care. `send` must reset `request_`, including `attempt`, on every frame. Otherwise a retry or a new step could match against stale data. The WiFi write goes through `CmdWriteWifi`, and its match rests on the command alone. A wrong-range block answer must be ignored silently rather than treated as an error, so the engine keeps waiting and the time-out path still applies. `gathering_` still clears on send, so a partial frame from an earlier request is not joined to a new one.

Tests should cover these cases:
- a read answer echoing another group's range leaves the current group's controls untouched and the read step unchanged;
- an acknowledgement naming a different block does not advance `WriteStep`;
- an authorisation answer while idle still reaches `onAuthAnswer`, while other answers while idle do nothing;
- a correct answer still advances as before.